When a box answers its identification requests slowly, the identity check can report that the box answers nonsense or nothing instead of too slowly. The last request may go out only a reply time before the check runs. Slow boxes should be diagnosed as slow, so users get an accurate reason for the failure.

Right now checkIdentity first looks at once for both kModuleAnswer and kCmdVersionAnswer in seen_. If either is missing, it waits one more kReplyTimeoutMs. If both arrive within that wait, it fails with "answers too slowly". If they don't, it probably falls through to a harsher verdict further down. The trouble is the starting point of that grace period. The last identification request can have been sent a full reply time before the check begins. So a box that answers just inside the allowed reply time, counted from that request, can still miss a wait that starts at the check. That slow box then gets blamed for nonsense or silence.

I'll double the wait to 2 * kReplyTimeoutMs. That covers the worst-case gap plus the reply time itself. I'll also update the comment to explain the factor of two. Tracking when each request was sent would be more exact, but it's more machinery than a fixed bound needs. The failure message still quotes the single kReplyTimeoutMs, which is correct because that is the limit the box exceeded. A test should send the identification answers just before the doubled deadline and expect the "too slowly" message. It should also check that a box that never answers still gets the other verdict.